In the printed page header, the "Page: N / M" line can overlap. When the "Page:" label is wider than the space before the page number's fixed position, for example with a larger font or a wider face, the number is drawn over the label. The header should always stay readable.

In Layout::paintPage, the header draws "Page:" at kLabelLeft and ignores the width that text() returns. The page number always goes at kPageNumberLeft. The slash and the page count already guard against this: each is placed at the larger of its fixed column and the previous item's right edge plus a gap of three points (kTwipsPerPoint * 3). Only the number has no such guard, so a label that runs past kPageNumberLeft ends up under the digits.

The fix is to keep the label's returned right edge and place the number at std::max of kPageNumberLeft and that edge plus gap, using the same pattern as the slash and the count. This keeps the familiar fixed columns when there is room and pushes everything along only when there isn't. The number's own right edge then carries through to the slash as it does now. A test should check two things. With normal metrics, the number still starts at kPageNumberLeft. With a wide label font, the number starts at least one gap past the label's right edge, and the slash and count still follow in order without overlapping.